Taking an exclusive FileLock again on a path it already holds currently drops the lock first and then reacquires it. In that gap another process can take the lock, and the companion lock file is removed and made anew. The in-place patch tool now holds the lock for its whole run, and the library takes the same lock again before replacing the file. A repeated Create on the same path should therefore keep the existing lock without any gap.

Today the POSIX `FileLock::Create` begins with `Release()` whatever the request is. It only then builds `lockPath` from the path plus ".korrin-lock" and runs the acquisition loop. When the same lock is taken twice, the companion is let go between the two takes. During that window a second run could slip in, which defeats holding the lock across the whole in-place rebuild. I want Create to return true at once when all of these hold: the request is Exclusive, the path is non-null, `handle_` is valid, and the computed `lockPath` equals the stored `lockPath_`.

On POSIX, a matching name alone is not enough. The companion could have been unlinked or replaced since we took it. So I also convert `lockPath` with `ToUtf8Path` and check `NameLeadsTo(native, handle_)`. If the name no longer leads to our file, we fall through to `Release()` and a fresh take. The Windows side only needs the name check, because its open handle keeps the name in place. The path has to be built before `Release()`, and a null path must be handled.

The POSIX test should take the lock twice on the same target. While the first lock is held, it opens the companion read-only, then takes the lock again. It then checks that the companion's link count is still 1, which means the file was never removed. Finally it confirms that a forked child is still refused the lock.